The console runner has three gaps. First, a caller inside one of Run's events, such as a window's Stop button handler, can only end the child with Stop, and Stop blocks for up to TerminateTimeout. We need a way to ask the child to end without blocking, so the window stays responsive. Second, once the child ends there is no way to learn its exit status or the signal that killed it. Third, with no output handler set, collected output grows without bound. We want an optional cap on it that still drains the pipes.

Today Run clears the collected text, starts the child and loops over Drain, Reap and a periodic OnIdle. The only way to end the child is Stop, which sends SIGTERM, waits up to TerminateTimeout, then sends SIGKILL. Called from an event, that freezes the caller's UI for as long as the wait lasts. Reap calls waitpid with a local status that it then discards, so nothing records how the child ended. Deliver appends every chunk to StdOutText or StdErrText without limit when no handler is set.

For a non-blocking stop I add RequestStop. It sends SIGTERM at once, sets a flag and records a deadline, killAt_, at TerminateTimeout from now (clamped to 0 with std::max). It does nothing once the child is reaped: pid_ is then -1 and Signal would reach the wrong target. It also does nothing if a stop was already requested. Run, which already wakes up for OnIdle, checks the deadline after calling OnIdle and sends SIGKILL when it has passed. I read the flag before calling OnIdle, so a request made inside that same OnIdle waits one more cycle before the kill. Then the caller always sees at least one idle between asking and the kill. After the kill I reset killAt_ to max so the kill is sent only once. The child's end then goes through the normal Reap path, with one OnTerminate. Run resets the flag, the deadline and both result fields at the start of each run.

In Reap I hoist status out of the retry loop and record WEXITSTATUS or WTERMSIG, but only when waitpid returned our pid. If SIGCHLD is ignored, the kernel reaps the child itself, waitpid fails, and the values stay at -1 and 0. The header documents that case.

For collection, the CollectLimit check in Deliver appends only up to the limit. Drain still reads every chunk, so a flooding child can neither fill the pipe nor grow our memory. Tests should cover a flood far past the pipe's capacity with a small limit, a limit reached partway through a later chunk, and exit status 0, exit status 3, SIGABRT, and the ignored-SIGCHLD case, each read inside the single OnTerminate. That needs a "crash" mode and an exit-code argument in the test child.